The board catalogue lives as one process-wide object that any code, on any thread, can read or reload through `BoardsInfo()`. This global accessor is going away. Each program should load and own its catalogue itself, so that nothing depends on hidden shared state. This small tool must stop relying on it.

In this tool's main, once the reply to the device query arrives, I load the catalogue from the module folder with `BoardsInfo().LoadFromFile(...)` and then ask `BoardsInfo().TypeName(m.Data[0])` for the type name printed on the board line. The only reason to go through the process-wide instance is that it used to exist. With `BoardsInfo()` deleted from the header and the source, this no longer compiles. Other code moves to explicit instances passed by reference, for example `DeviceDisplayName` taking a `const TBoardsInfoFile&`.

This tool needs the catalogue at one point only, so a local `TBoardsInfoFile` filled just before the printf is enough. A static or file-scope object is not needed. The return value of `LoadFromFile` is ignored, as before. If the file is missing, `TypeName` is called on an empty catalogue, probably the same fallback the old code gave. The printed output should stay the same. I should still check whether anything else in this file calls `BoardsInfo()`.